Book tests restore only `book_random` by hand, and the shared search fixture restores only `book_enabled`. A test that changes any other ini setting leaks it into later tests. Each test should leave all settings exactly as it found them, so suites stay independent whatever the run order.

Today the `Book` fixture overrides `SetUp` only to stash `settings.book_random` in `saved_random_`, and puts it back in `TearDown`. `SearchFixture` likewise saves and restores just `settings.book_enabled`. Each fixture patches the one field it knows about, so any new test that touches another setting, such as book size or some other randomness, silently changes the state for whatever runs next. That piecemeal approach keeps growing.

The base fixture is being changed to copy the whole `IniSettings` part of `settings` in `SetUp` and to assign it back in `TearDown`. With that in place, the `Book` fixture no longer needs its own `SetUp`, its `saved_random_` member, or the restore line. `TearDown` still clears `book_file_name[0]` and removes the book and error files. That is harmless and probably redundant now, since the base restore runs afterwards. I need to check that `book_file_name` is part of `IniSettings`. A test should change `book_random` and confirm that the next test sees the original value.